The decode-ahead pool needs its behaviour at the edges pinned down by tests. When the job the taker is waiting for and a job already running would together go over the memory budget, the waiting job must not start beside it. When a job's cost estimate or its preparation throws, that error must reach whoever takes that job, and no one else, and the pool must be left holding nothing. When the pool is destroyed while jobs are still running, it must ask them to stop rather than hang. Without these guarantees, large pictures or failing files can exhaust memory, lose errors or stall a conversion.

The tests so far cover ordinary taking, results kept for later jobs never blocking the job the taker needs, and a pool with no workers. None of them covers three cases the work-copy code relies on. The first is two jobs whose costs together exceed the budget. The second is a job whose cost or preparation throws. The third is destroying the pool mid-run. Work-copy making now has its cost function catch a failed estimate and report the whole kHeldBudgetBytes instead, so that picture decodes alone. That makes the first case matter directly: a job costing the full budget must never run alongside another.

For the budget case I need a precise interleaving without sleeps. I use two jobs, two workers, a window of 4, a budget of 100, and each job costs 80. Job 0's cost function waits on a latch that job 1's preparation counts down, so job 1 starts first, alone and over half the budget. Job 1 then spins until one of two things happens. Either job 0 has started, which is the fault, recorded through `beside`. Or the pool reports through `waitingForMemory()` that someone is parked waiting for memory. The pool pointer is only published after construction, so the spin has to tolerate a null pointer. The taker asks for job 0 and then job 1. The sum must be 1, `beside` must stay false, and the whole run sits inside `WithoutHanging`, so a wrong wait shows up as a named hang rather than a stuck suite.

For exceptions I use four jobs. Job 1's cost throws, and job 2's preparation throws. I take all four in order and collect either the value or the message. The expected sequence is "0", "cost 1", "prepare 2", "3". That shows each error surfaces at its own take and does not spill into neighbouring jobs. Afterwards `held()` must be 0, because a failed estimate or preparation should release whatever it reserved. Probably the failed-cost path is the easiest place to leak a reservation.

For destruction I pass the optional stop flag, as a decoding does. Both workers' jobs count down a shared latch and then spin until the flag is set. The test waits until both are running, then lets the pool go out of scope inside `WithoutHanging`. The destructor has to set the flag before joining, or this hangs. Afterwards the flag must read true.

The test file needs `<stdexcept>`, `<string>` and `<vector>` for these. Whether the pool itself needs changes to satisfy them, especially the wait-for-memory accounting and the destructor's stop request, still needs a look against its implementation.